The production toolbox page (template 176) has no page behind it: its entry in the page table has no factory, so once the production item is revealed in the tree, selecting it shows nothing. The toolbox should become a real page. It should not be built when the dialog opens, only when its item is first selected. At that point its controls, including the bind-password field with its preset text, should be present and visible.

Today ModelPageMembers lists "CDialog_Special" with 176 and a nullptr factory, so nothing stands behind the item when it is selected. I am adding a CDialog_Special page and registering it with MakePage<CDialog_Special>, like the other pages. It derives from CModelPage but is not a settings page: ValidateSettingInputs returns nothing and BuildSettings returns false. Its exchanges need to raise RTS on the port, so SerialPort gains RaiseRts, which does nothing on a device without that line, such as a pty.

The test should pin down the lazy build. With m_bProductionEdition at 0, OnInitDialog must leave "Other Set"/"特殊版本" out of the tree. PageObject("CDialog_Special") must already exist but hold no QPushButton, because building the widgets up front would cost startup time for a page most users never reach. After the item is unlocked the way the earlier test does it and then selected, m_pShownPage must be that same object, not a second one. The QLineEdit named "1029" must exist with its preset text, and the page must not be hidden. How other pages handle lazy creation probably matches this path, but I still need to check that.